The Newick and Nexus writers need to handle very deep trees, such as a chain from a single-linkage run where each merge adds one element to the last. Each nesting level should not add stack depth, so large inputs don't crash the writer, and a test should hold them to that.

A chain is the worst case: its depth equals its size. A writer that walks records by recursing into each child uses one stack frame per level, and at a few hundred thousand levels that probably overflows. I still need to check whether WriteNewick and WriteNexus recurse today, and make them walk with an explicit stack if they do. A larger stack or a depth cap would only move the limit.

The test builds the chain directly with n = 300000. Record i merges the previous record (element 0 for the first) with element i+1 at height i+1, so heights never drop below a child. All names are "x", so no parenthesis comes from a label. I assert that both writers return true. Then I check the exact shape of the Newick text: exactly n−1 opening parentheses, and the text opens with all of them followed by the first tip. Counting needs std::count, so the test file also needs the algorithm header.